Saving an invoice card now quietly stores characters that Windows-1250 cannot hold as "?". That covers both the card fields and the item grid cells. Before saving, the user should be warned which field or grid cell holds which such characters, and be able to go back and correct them.

Saving is being taught to ask first about characters the file cannot store. It does this by collecting each card text paired with the caption the user knows the field by. The base RecordCard returns nothing, so InvoiceForm has to supply its own list. For the card fields I copy holder_ and set its card from read(). That way I reuse InvoiceCardHolder's caption pairing and leave the real holder untouched while only checking.

The grid is the tricky part. A row the user has not yet had computed still holds exactly what was typed, and read() may not carry that text through. So I take each cell as typed from itemPanel_->cell() across kRows and kStoredColumns. Each cell is labelled with its column header plus ", wiersz" and the row number counted from one. I need QTableWidget included for the header items. A test should check that an unstorable character typed into an uncomputed grid cell is reported under its column-and-row caption.